Searching for pages that refer to an object is slow on large hypertexts, because every page is fully examined even when its text plainly contains the object's tag. It should answer faster and still give exactly the same pages as the full examination, for every kind of object.

Right now FindPagesReferringTo calls IsContainedIn on every live testoHtml page, so the search costs a full examination of each page. A page whose markup holds the "<$%08x>" tag of the id must refer to it, and IsContainedIn then answers something other than kNotContained. So I can take such a page as soon as I find the tag in its content, and fall back to IsContainedIn otherwise. Images and keywords are not placed by tag, so they always go the long way. A page still in the older markup generation is converted by IsContainedIn first, so it must take the long way too, and I need recordfields for the generation field.

The shortcut only adds pages that IsContainedIn would also find, so results should not change. A test should pin that down across the whole hypertext. For every kind and every index, it compares PagesReferringTo with the set of pages for which IsContainedIn says contained. That way any object for which the shortcut and the full examination disagree is caught.